Large fits spend noticeable time on page faults. At n = 10⁶, the first writes into the three n-vectors of a fit fault in once per 4 kB page, and that costs several milliseconds. The buffers built on the uninitialized allocator should, where the system supports it, get transparent huge pages so those first writes fault far less often. This matters most on Linux in "madvise" mode, which NumPy already takes advantage of for its large arrays. Elsewhere nothing should change.

Today UninitializedAllocator only skips value-initialization. Its allocate is std::allocator's, so a large buffer's first touch by the row-pass threads faults in 4 kB pages one by one. When Linux transparent huge pages are set to "madvise", the kernel gives 2 MB pages only to ranges that ask for them. I want to override allocate to get the memory from std::allocator as before, then call madvise with MADV_HUGEPAGE on the part of the buffer that is 2 MB-aligned. I round the start up and the end down to 2 MB boundaries and only call when last > first. That way I never advise memory outside the buffer, and small buffers become a no-op without a separate size threshold. It stays advice only. The memory still belongs to the allocator, deallocate is untouched, and a failing madvise is harmless, so I ignore its return value. I'm not writing a custom mmap-based allocator because that would bring ownership and alignment work for little gain.

The code has to build everywhere, so the madvise call sits behind __linux__ and MADV_HUGEPAGE. The other branch just voids the parameters. I also need <cstdint> for uintptr_t and <sys/mman.h> on Linux. A test should check that allocate and deallocate round-trip for both tiny and multi-megabyte sizes, and that the buffers stay usable and correct. Timing isn't a stable thing to assert on.